When the network share drops in the middle of a copy, the interrupted copy leaves partial files in the network report folder and the QXS and APEX data folders. They stay there after the share comes back, and they clutter the folders or get mistaken for real data. The share follower should clean them up once the share is reachable again.

Today the Follower takes a look on each tick. The look holds the in-force set name, whether the share root is reachable, whether a transfer holds the lock, and the elapsed time. It hands that look and its memory to ShareFollow::Step, which decides whether to switch to local or to network. Nothing reacts to the share coming back apart from that switch. Any copy the share's loss cut off keeps its partial output in the destination folders. I want cleanup when reachability goes from false, or from unknown, to true. Testing `memory_.reachable != true` covers both the first look and a real return. This way it runs once per recovery and not on every tick. Running it at startup also cleans up after a copy that died with the process.

The folders to sweep are CopyProcedure::NetworkReportDir of the network set, plus its QXSDATADIR and APEXDATADIR. They hold Windows-style paths, so each goes through platform::ToHostPath. I skip empty entries and any path that fails to convert. The sweep itself belongs in platform, next to the atomic-file code that probably creates these leftovers. platform::RemoveLeftovers needs to exist there and match whatever temp naming that code uses. One open question is that the sweep runs while the transfer lock may be held. It should only touch real leftovers, never a copy that is live. Tests should pin three things: the sweep happens on a false-to-true change, it does not repeat while the share stays up, and empty or unmappable folders are skipped.